The main player window cannot be translated. Every caption, tooltip, accessible name, menu item and error message in it is a fixed English string, and the window title comes from a fixed constant. Users running the player in another language see English throughout. The window should pick up the installed translation like the other dialogs are being made to. A longer translated caption must not be cut off or overlap its neighbours. The "N more items of Settings.dat…" count must also be translatable with correct plural forms rather than two hand-written English variants.

Today the window builds everything from QStringLiteral or QString::fromLatin1 literals. That covers the time labels, the command labels (Volume, Prev, Play, Stop, Next, Random, Exit), the playlist tooltip, the accessible names, the File Info, Playback and Set Theme menus, every MessageBox text in LoadSettings, mnuExportPlaylist_Click and mnuTheme_Click, and the error text LoadPicture throws. The title is set from kAppTitle, a constant that lives with the dialogs code. None of it passes through a translator, so lupdate finds nothing and an installed translation changes nothing. The plain fix is to route each user-visible string through tr() in frmMain's context. The object names stay untranslated, and so do the "m3u8" default suffix and the icon paths, because those are identifiers, not text. The title moves to AppTitle() from the shared identity header so it can be translated in one place. The dialogs file reads it from there too.

Some strings are not literals at the call site. The repeat submenu loops over tuples of captions, and the press/release loop over Play, Stop, Next and Prev restores a caption on mouse-up. For the repeat tuples I mark the literals with QT_TR_NOOP so lupdate extracts them, and call tr(caption) when the action is made. The restore loop just uses tr(caption) on the same source strings that the labels were made from, so the translation matches. In the repeat loop I also stop capturing the structured binding `choice` directly in the triggered lambda and copy it into a plain local first. A structured binding can be captured only from C++20 on, and not every compiler accepts it, so the copy avoids the question.

The settings message is the one real change of logic. It currently appends one English sentence when failures is exactly 2 and another, with %1, when failures is greater than 2. Translators cannot express other plural rules that way. Instead, when failures > 1, I pass failures - 1 to the Counted helper from the translation header. It takes the frmMain context, the %n plural source marked with QT_TRANSLATE_N_NOOP, and the singular English wording. The helper probably falls back to that singular text for a count of one when no translation is loaded. That needs checking, so the untranslated output stays as before.

Translated text is often wider than the twips-designed geometry. For the command labels, which are right-aligned against the list, I widen a label leftwards only when its sizeHint exceeds the designed width. The right edge stays put and the other labels don't move. For lblTotalTime and lblElapsedTime, which are left-aligned, the label grows to the right instead. That is needed at construction and also after every ShowTime, because the prefix is translated and a duration of 100 minutes or more adds a digit. Labels only ever grow, never shrink, which avoids jitter while the time updates.

The initial "TotalTime: 00:00" text keeps its odd spacing as a source string. I leave it because translators key on the exact source. The other windows get the same treatment for consistency: the file loader and the tag editor use QT_TRANSLATE_NOOP or QT_TR_NOOP for their constant captions, and ShowErrorBox translates its prefix. The .ts files will need regenerating.

A test should install a small translator for the frmMain context. It should then check that the command captions, menu actions and tooltips show the translated text, and that a long caption leaves a label's right edge where it was and keeps it at least as wide as its sizeHint. It should also check that a long time prefix widens the time label, that choosing each repeat action sets the matching Repeat value, and that two and three unreadable Settings.dat items produce the singular and plural sentences.